The pulse simulation driver can only feed edges to the handler without the line's level. That means tests cannot exercise a port that reports CTS levels, where only the right edge should start a second. The simulator should be able to model both kinds of port, so that level-aware pulse handling is covered by tests.

Today PulseSimDriver passes each CTS change to rig_.handler.HandlePulse with only the stamp. The handler never learns whether the line went high or low, so every simulated edge looks like a possible second start. HandlePulse now takes a level argument, and PulseHandler has kLevelHigh, kLevelLow and kLevelUnknown. The driver has to supply one. I'm adding a withLevels member, default false, next to handlingDelayUs. When it is set, event.cts maps to kLevelHigh or kLevelLow. Otherwise the driver passes kLevelUnknown, so existing scenarios keep their level-blind behaviour with no changes. A per-driver setting fits better than adding a level to each event, because a real port either reads the line or it doesn't.

Tests should run the same pulse train both ways. With withLevels set, they should check that only edges of the on-time level gate the clock. They should also check firstGatedEdgeUs in both modes. The CheckSuspend change in the handler also probably needs a test where the suspended figure drifts by less than kGridUs and must not trigger a restart.